A mode-bar press is encoded in more than one place today. The host's own mode event and the test runners each build the two messages themselves, and they disagree. A press that names no value, such as a button, can't be expressed without pretending it chose value 0, which moves a radio group's selection. I want a single definition of how the host encodes a mode event: group and value counted from 1, a value of 0 for a press without one, and the old value in the high half. Every caller should send exactly what the host sends.

Right now ToolModeEvent builds the messages inline. The first is group + 1. The second carries value + 1 in its low 16 bits and the group's old value in the high 16 bits, and a radio group takes the new value first. The command-line runner has its own helper that returns {group + 1, choice + 1} with no old value in the high half. The export path sets the group value directly instead of checking for a radio group. The JSON runner maps "no choice" to 0, so a plain button press reaches a radio group as value 1. Those are three encodings with three different behaviours.

I'll pull the encoding out into a public ModeEventMessages(group, value) that returns the pair, and have ToolModeEvent send it. A negative value means no value is named. In that case the low half is 0 and a radio group keeps its current value, while the old value still goes in the high half. The runners then either call ToolModeEvent directly or take the pair from this function when they need their own SendEvent wrapper, and the JSON runner passes -1 through. A test should check both halves for a radio choice and for a button press, and confirm that a radio group's value is left alone when the value is negative.